Three queue test suites, the log-failure, job-nodes and batch tests, each carry an identical copy of the helper that opens the durable job queue with its log file behind a fault plan, along with the plan member. The copies can drift apart and every new fault test must copy them again. The suites should share one definition in the common test support.

Right now QueueLogFailureTest, JobNodesTest and BatchTest each derive from QueueFixture and each define the same open_faulty method. That method opens the Wal through open_with_cipher with a PassThroughCipher and faulty_wal_opener(plan_), then calls DurableJobQueue::open_log with the config and the manual timer_, and expects both steps to succeed. Each suite also keeps its own shared FaultPlan plan_. The copies match except for the comment wording. I'll put a FaultyQueueFixture next to QueueFixture in the shared fixture header, which then has to include the faulty WAL test header. It keeps the behaviour unchanged and uses the fully qualified storage::testing::FaultPlan, because the header can't count on the using-declarations each test file has.

I'm choosing a derived fixture over adding the helper to QueueFixture itself so that tests that never inject faults don't carry a plan they don't use. QueueLogFailureTest and BatchTest keep their own static helpers, expect_io_error and expect_all_ok, and just switch their base class. JobNodesTest has nothing left of its own, so it becomes an alias. The tests already exercise the helper, so no new test is needed. The existing suites only have to build and pass unchanged, which shows that plan_ and open_faulty still resolve through the new base.